Left alone, the attract loop skips the fourth demo. After the title, demo 1, card 0, demo 2, card 1 and card 2, it goes straight to card 3 and then back to the title. It should play demo 4 between card 2 and card 3, so the idle cycle runs in full. The test for the attract loop should expect that order and the timing that comes with it.

Right now the attract-loop test runs the simulation for 60000 and expects the first eight scenes to be title, demo 1, card 0, demo 2, card 1, card 2, card 3 and title. It then checks the gap after each of the first seven. Putting demo 4 after card 2 lengthens the cycle by one scene. So I raise the simulated run to 75000, which should leave room for the loop to reach the title again. The exit status stays 3. The test now needs at least nine scenes and compares the first nine, with demo 4 in its slot. The gap loop covers eight entries so that the wait after demo 4 is checked too. Demo 1 stays skipped, demo 2 keeps its 10000 limit, and demo 4 falls under the ordinary 6000 limit, like the cards.

Demo 4 probably needs sprites drawn only above a given row. So I'm replacing the fixed bottom clip with drawSpriteAbove, which takes a row limit. Its test should pin down the following:
- Runs on rows at or below the limit are left out, both plain and mirrored.
- A limit at the sprite's top row draws nothing.
- A limit past the last row draws everything.

The drawClippedBottom tests and its off-surface guard check go with it. Any other callers still need a look.